The injury book list shows each entry's accident date, days of incapacity and registration state. It does not show the date by which the written injury record has to be drawn up, so staff have to work that deadline out by hand for every entry and can miss it. The book list should gain a column "Záznam o úrazu do" with that date in d.M.yyyy form. The column should be empty where no deadline applies, and it should sort by date.

Today every list cell in this header's model comes from a database column. The cell rules include Text, Number, Date, Flag, Caption and Memo. Caption is the only one with outside help, a lookup map built once per refresh through a function pointer. The deadline is not stored anywhere. It has to be computed from several fetched columns of the same row: accident date, injury kind, hospital days, incapacity days and the registered/IDREG state. I add a Derived rule with a function pointer that takes the whole fetched ListRows and returns one QDate per row, where an invalid date means empty. This follows the Caption pattern. It runs once per refresh, not per paint, and it keeps the deadline rules out of the generic model. I considered computing per cell in textOf, but then sorting would recompute the dates, and the model would need to know about injury facts.

A Derived column has no database column, so fetchedColumn must return empty for it, as it does for Memo. The columns it reads, such as DRUHURAZU, HOSPITP, HOSPITS and PRACNP, must be added to the book definition as hidden fetched columns. The model stores the dates per shown column and clears them on clear(). It sorts by Julian day and puts rows without a date first. A test should check that a NULL kind counts as 5, that the larger of the expected and actual day counts is used, and that an empty deadline shows blank and sorts first.